SystemClock::Now is written out twice, once over the Windows SYSTEMTIME and once over the POSIX tm. The field mapping, the clamp of a leap second to 59 and the seconds-since-midnight sum are kept by hand in both. They can drift apart. The two systems should share one definition of how a wall time is built.

On Windows, Now fills a WallTime from GetLocalTime. It copies year, month, day, hour and minute, and clamps wSecond to 59 when it is above 59. It then sets seconds_since_midnight to hour·3600 + minute·60 + second + wMilliseconds/1000. The POSIX version does the same from localtime_r plus tv_nsec, and only that copy carries the comment on leap seconds. Keeping both in step is the maintenance cost. The portable half is already moving into a shared env_base.h, so a single builder there, WallTimeOf, taking the raw fields plus a fractional second, fits better than a WallTime constructor that each platform would still have to feed the same way.

Each platform should keep only what is really its own: converting the month and year bases on POSIX (tm_mon + 1, tm_year + 1900) and turning its sub-second unit into a fraction. The clamp has to move into the builder, so the sum uses the clamped second, as it does today. A test should pin down that a raw second of 60 gives second 59 and the matching seconds_since_midnight, and that an ordinary time with a fraction sums exactly as before.